The network game tests get units back from the world (placing, spawning, looking up by network id) and then read and set per-unit state on them directly: network id, hp, throttle, score, surface, master, lifetime and so on. That state is moving to a separate record type in the units module. The tests should reach it through that record instead of through the plain unit type. Each scenario must behave exactly as before, so that the network coverage still guards real behaviour while the unit type is being reshaped. The other test files that place units need the same treatment.

Right now the `Peer::Put` helper and every test in this file hold `units::Unit*` values. They come straight from `world::PutUnit`, `world::SpawnOwnedUnit` and `world::FindUnitByNetworkId`. The tests then poke at fields on those pointers: `networkId`, `throttle`, `score`, `hp`, `maxHp`, `surface`, `importantFlag`, `master`, `lifeTimer`. They also call methods such as `SetObjectAngles`. All of that assumes the type the world hands back is the type that carries the state.

The need is that the per-unit data now lives in a record type declared in the units record header. The world functions probably keep returning the narrower handle. So wherever a test reads or writes unit state, it needs the record view. I plan to include that header and convert each world return value at the point where the test receives it, using the conversion helper the header provides. Local variables, the vector in the batching test and the return type of `Put` all become record pointers.

I considered the alternative of leaving the tests on `units::Unit*` and casting at each field access. That would scatter conversions through every assertion and hide which values are which. Converting once where a unit enters the test keeps each test body almost unchanged, which makes it easy to see that the behaviour under test has not moved. The same pattern applies to the air combat, engine flame and ball/sword tests, so every fixture's `Put`, `Ball` and slot loops should read the same way.

There are edge cases in how the conversion has to behave. The `Pump` lambdas return the looked-up copy and rely on it being null until the state message arrives, so converting a null unit must give a null record. `ASSERT_NE(shot, nullptr)` and similar checks depend on that too. Several comparisons mix record pointers with pointers the world stores itself: `EXPECT_NE(copy, own)`, `EXPECT_EQ(shotCopy->master, hunterCopy)` and `ASSERT_EQ(g.client.world.playerUnit, player)`. These only stay meaningful if the record and the unit are the same object at the same address, or at least compare equal. I need to confirm that in the record header. Going the other way, record pointers get passed back in as arguments: `player` as the parent in `world::PutUnit`, `hunter` as the owner in `SpawnOwnedUnit`, and `*copy` into `units::IsUnitLocal`. Those have to convert implicitly or be accepted directly.

Beyond the test files, the header has to be usable from tests. Helpers such as `units::SetUnitEngineRpm`, `units::UpdateUnit`, `world::ReleaseMatchingUnits` and `units::BehaviourInt` must take record references or pointers, or accept them through conversion. Anything that fails to compile there tells me where the production signatures still need attention.

No test logic should change. The values the tests check must stay exactly as they are: the 92-byte state record, 50 states sent per group, a `lifeTimer` of 120, and the odd-step send count of zero. The real guard here is that every existing expectation still passes unmodified against the record-based access, especially the pointer-identity checks between copies, masters and the player unit.